Once the plugin starts announcing itself on the local network, every test that loads it through the test host would also advertise a server. Test runs should stay silent on the network, so test-hosted plugins need announcing turned off.

TestHost copies the plugin into a scratch plugin directory and, when given non-empty ini text, writes that text verbatim as gen_dravo_srv.ini before calling dlopen. The plugin now reads an announce setting alongside bind_address at init and announces once the listener is up, so any test going through TestHost would advertise itself. The simplest fix is to append announce=off to whatever ini the test supplies, rather than edit every caller's text. The large-playlist fixture writes its own ini and needs the same line.

Edge cases: the appended line only joins the last section, which works when the test text ends inside [Settings] with a trailing CRLF. Text without a final newline would fuse with the last line, so callers probably all end in CRLF, but that needs a look. With empty ini text no file is written and announcing falls back to should_announce's default, which still needs checking. A test should confirm a TestHost plugin creates no announcer.